The XPC test harness carries its own helpers for capturing this process's standard output and log records. The tests now have general testing support that does the same job. Keeping a private copy in the XPC harness duplicates that code, ties the harness to the logging internals, and lets the two copies drift apart. The harness should go back to handling processes and raw sockets only, and the XPC tests should capture output through the shared support.

Today the harness defines CaptureStdout and CaptureLog. CaptureStdout flushes stdout, saves a dup of STDOUT_FILENO and dup2s a temp file over it until Stop() restores it. CaptureLog calls log::detail::SetOutputForTesting to send log records to the temp file, optionally in the terminal form, and Stop() puts them back on STDERR_FILENO. That internal hook is the only reason the harness includes common/log/format.h. The shared testing support offers LogCapture, which takes the same terminal flag, and OutputCapture. So the plan is to delete both classes, their definitions, and that include, and to update the header comment and the file's top comment to drop captures.

Each XPC test that used them now includes log_capture.h, plus output_capture.h where it captures standard output, and names the shared types. The DevHelper fixture also swaps its own mkdtemp and remove_all registry directory for a ScratchDir, and registry_ becomes a path taken from it. I still need to check that Stop() on the new types restores output and returns the text the same way. The terminal-form log test and the one-line helperCallback test should keep passing unchanged, which shows the shared capture behaves the same.